Opening a picture is a single all-or-nothing step today. It reads the file, decodes the pixels and collects the Exif block in one call. The window cannot act between those stages. For example, it cannot learn a JPEG's size from its header before the pixel decode fails, and it cannot update its state as each stage succeeds. I want a file load split into stages that the window can drive one at a time. The existing one-call load must keep working exactly as it does now for the callers that still use it.

Right now LoadImageFile checks the extension and throws ImageIoError for anything that is not JPEG or BMP. It then reads the whole file, decodes it with DecodeJpeg or DecodeBmp, and runs ReadJpegSegmentFromStream for the APP1 block, storing any read error in exifError. Everything sits in one function that returns a finished LoadedImage. So a caller that wants to react after the header is known, but before a JPEG decode that might throw, has no way in. The window's open path needs to set its source to a blank picture of the new size when the pixels fail, and it needs the Exif error only after the picture is shown.

I'm splitting the function into three pieces. ReadPictureFile reads the bytes and works out the size: for JPEG it uses ReadJpegSize, and for BMP it decodes fully, because that decoding is cheap and already gives the size. DecodePicture decodes a JPEG lazily, or moves out the bitmap already held. CollectExif returns the APP1 payloads and reports any error through an optional out-parameter. LoadImageFile then becomes a thin composition of the three, so its behaviour and error order stay the same: an extension error, then a read or decode error, then the Exif error recorded rather than thrown. I'm using plain free functions and a struct instead of a callback-driven loader, because the window needs to wrap only the decode in its own try block.

There are some edge cases. A JPEG whose header parses but whose pixels do not decode must throw from DecodePicture, not from ReadPictureFile. DecodePicture on a bitmap moves file.bitmap out, so it should be called once. The header needs the new declarations. Tests should cover a JPEG with its quantisation tables stripped, checking that the source ends up the header's size, and a camera file, checking that Exif is still collected.